Encoded video carries no colour information today. Primaries, transfer, matrix and range are never written into the stream, so players have to guess, and HDR output loses its meaning. The encoder should record what the pictures actually hold, and for x265 it should also carry the HDR metadata in the encoder's own parameters.

At present the settings struct gives the encoder codec, rate, aspect, private options and rate control, but nothing about colour. The encoder's constructor therefore leaves the codec context's color_primaries, color_trc, colorspace and color_range at whatever they default to, and the stream says nothing about its colour. I am adding four fields to the settings. They default to the unspecified values, so callers that never set them behave as before. The constructor copies them onto the context, where libavcodec can write them into the stream wherever the format has room. HDR's SEI (mastering display, content light) does not fit those context fields for x265, so I also add an x265Params byte array. Whatever fills these fields (the comment points at ColourPlan.h) probably still needs to be wired up.

x265 takes its own list in "x265-params", and the preset may already have put something there. Setting the key outright would lose those entries. I am moving the existing join-after-what-is-there logic out of limitOwnThreadPool into a shared helper and reusing it for the new parameters. The x265 parameters are joined before the thread limit is applied. A test should check three things: that a preset's x265-params survive alongside the new parameters and the pool limit, that empty x265Params leaves the options untouched, and that the colour fields reach the codec context.